On the smallest screen (640×480), the bold group titles above the dashboard's panels shrink until they fit their room. They can end up at a size where the capitals blur. They should stay readable, all at one common size and in one font, and each title should still fit its width.

Today the fitting code shrinks a text's font, one point at a time, from its layout size until the caption fits its room. It then evens each group to the smallest size found in it. For the titles on a 640×480 screen that can mean a size too small to read, and the only thing that gets adjusted is the size. I will keep shrinking as the first step, and for titles that land below a readable size I will retry in a condensed cut of the sans face. I keep the narrow face only if the title ends up at least as large as in the wide face. Otherwise I restore the original face and the size the title shrank to in it.

Each entry therefore has to remember its layout font name, so that refitting starts from it. Evening a group must also unify the face: if any title went narrow, all of them do. The test pins down that every title is at least 6 points, that all titles share one size and one name, and that each caption's measured width fits the label's width.